When a file-level declaration wraps its code in a call of an identity macro, such as `CODE({ ... })` with `#define CODE(X) X`, the scanner treats the wrapped text as arguments inside parentheses rather than as the code it expands to. Functions and braces inside it are missed or misread. The scanner should read what such a macro wraps as if it were written directly.

Today `fileToken` counts every `(` into `declParens_`, and the closing `)` that brings it back to zero pushes the declaration and calls `expandInvocation`. So `CODE({ ... })` is taken as one parenthesized invocation, and the braces inside never reach `closeBrace`, because that only runs when `declParens_` is zero. My fix is narrow. When `(` follows a name that is a function-like macro of the build with exactly one parameter and a body equal to that parameter, I drop the name from `decl_`. I do not count the paren. Instead I record the current `declParens_` on a stack, `transparent_`. A `)` seen while `declParens_` matches the top of that stack closes the wrapper and is also dropped. The contents then flow through as ordinary tokens.

I check `valueKnown`, `Defined` and `config_.build` so that unknown or undefined macros keep today's behaviour. The new stack is part of the scanner's parse state, so it has to go into `Snapshot` and come back in `restore`. A test should cover a function defined inside `CODE({...})`, and nested wrappers.